In a network game the judge program's network window is only a bare window. It shows the game title and nothing else. The network's log lines go into an internal list, and into stderr during unattended runs, but the operator never sees them. The activity indicator does nothing. There is also no keyboard way to bring the window up or put it away. The window should show the network messages in their colours, refresh its list when the network asks, and animate its activity lamp. F2 should toggle it from anywhere during a network game, including while the network window itself has focus.

Right now m_networkWnd is a plain CWnd. NetRefresh only copies m_network->Title() into its caption, and only when both the network and the window exist. NetLog appends the text to m_networkLog, ignores the colour argument, and echoes to stderr under CAutoAnswer. NetIndicate is an empty body. So everything the network reports is lost to the user. The fix is to make the member a real network window type (CNetworkWnd, declared in the header, with GetNetworkWindow returning it) and route these host callbacks into it. NetLog forwards text and colour through AddMessage, NetRefresh calls RefreshList, and NetIndicate steps the window's lamp by the direction it is given. I keep m_networkLog and the stderr echo as they are.

The window needs to know which network it is showing. SetupNetwork creates m_network, so right after Load I hand the pointer over with SetNetwork. If the window already exists, I reset it so any stale content goes. OnCreate also resets it once it has been created, probably so it starts in a clean state before any network is attached. I should check that RefreshList and AddMessage cope with no window or no network yet. NetRefresh no longer guards on those itself, and NetLog may fire before SetupNetwork.

For F2 I override PreTranslateMessage in the frame and match WM_KEYDOWN with wParam VK_F1 + 1. I would rather do this than add an accelerator or a key handler on the window. The frame sees keys no matter which child has focus, and the network window's keystrokes should pass through here too, though I need to confirm that. The toggle only applies when m_network exists, so outside a network game F2 falls through to the base class untouched. A test should check that log lines reach the window with their colour, and that F2 toggles visibility only in a network game. The chat delivery tests check Logged on the hosts, which matches NetLog still being the single entry point.